SplitFolderAndName has to reject a path whose prefixed folder would not fit in the output buffer together with its terminator, and accept one that fits exactly. The current test never checks that exact boundary, so an off-by-one in the length limit could go unnoticed. It matters because the buffer holds exactly kPathCapacity characters.

The existing test builds a single "longest" path and expects it to be rejected. It then feeds a hand-prefixed variant built from a substring of that path and expects success. Neither case lines up with the real limit. The folder that comes back carries a prefix and keeps its trailing backslash, so the limit to test is "prefixed folder length plus terminator must fit in kPathCapacity". The old comment about being "one character too long" also does not match the arithmetic. I need to recheck the length comparison in SplitFolderAndName itself against this rule, because the bound is probably off by one there too.

I'll replace that with two plain drive-letter paths that differ by one 'a'. With kPathCapacity - 8 padding characters, the prefixed folder would need every slot with no room for the terminator, so the call must return 0 and leave folder empty. With kPathCapacity - 9, the call must return 1, wcslen(folder) must equal kPathCapacity - 1, and name must be "b". Checking the length directly is the part that pins the boundary, rather than trusting the return value alone.